Ranks and grades in the evaluation report are sometimes wrong. A pupil with 85.35 ranks as if they had 85.4, so ties and neighbouring ranks come out wrong. A value that is not a number or is out of range can give a nonsense key. A large percentage threshold in the rank-based grading mode can overflow. A subject number outside the valid range reads outside the grading tables. Ranks should follow the value to the tenth, exact halves should go to the even neighbour, and odd inputs should degrade predictably instead of giving undefined results.

Today `RankKey` multiplies the value by 10 in single precision and checks the product against -0.5. It rounds with `std::nearbyint` and then caps anything above 1000. The single-precision product is the real defect. 85.35f times 10.0f comes out as exactly 853.5 in float, and the tie rule sends that to 854, even though the stored value lies just below 85.35. Taking the product in double keeps the stored value's actual magnitude, so it lands below 853.5 and rounds to 853. True halves that float holds exactly, like 85.25, still reach 852.5 and go to the even neighbour, 852. This relies on the default rounding mode, which the comment should say.

The guards are also fragile. A NaN fails `tenths < -0.5f`, so it reaches `nearbyint`, and casting NaN to int is undefined. Casting a huge or infinite value before the cap is undefined too. I test `!(value >= 0.0f)` first, so NaN and every negative return -1. I compare against the top key in double before converting, so the cast only ever sees values in 0..1000. One visible change is that tiny negatives such as -0.01, which used to round to key 0, now count as having no value. That matches the meaning of "negative means no value", and -0.0 still passes as 0. I name the top key once and use it in the counting loop as well. `<cfenv>` is not used and can go.

In `ComputeRanks` the ranks are correct. The separate final loop that fills `RankOf` only repeats the lookup the placement loop already does, so I assign `RankOf[p]` where the rank is computed. The result is the same. I also document what the running total holds: RankCount(key + 1) is 1 plus the number of pupils with a strictly greater key. Pupils without a value are placed from the end of the list.

In `grade` mode 2, `t[5] * pupils` is an int multiply that can overflow when a threshold is absurdly large. The old code then floored it through a double division, which is unnecessary for an integer result. I form the product in a wider integer and floor-divide by 100 directly. For negative products I round toward negative infinity so the behaviour matches the old `floor`. Thirty-one percent of 30 pupils is 9.3, so ranks 1 to 9 get the top grade. The comment should state this.

`setsHyotei` and `setrHyotei` index `sHyoteiMode`, `sHyotei`, `rHyoteiMode` and `rHyotei` with `KyokaNumber` unchecked. The viewpoint is already clamped with `qBound`, so I clamp the subject the same way, to 1..`Limits::Units`. Nearby code that computes test totals probably needs similar range checks on its test and column arguments, and its percentages need the same double-precision treatment so the float values fed into `RankKey` are consistent. I still need to look at whether dropping the "unused columns count as missing" bookkeeping there affects any reader of `columnMissing`.

Tests should pin down these cases:
- `RankKey(85.35f)` is 853 and `RankKey(85.25f)` is 852.
- NaN, -1 and -0.01 give -1, and -0.0 gives 0.
- 100.04 gives 1000, and 150 and infinity give 1000.
- In a class with 85.35 and 85.4, the second pupil ranks above the first instead of tying.
- Mode-2 grading at 31 % of 30 gives the top grade to ranks up to 9.
- A very large threshold does not overflow, and a negative threshold floors as before.
- An out-of-range `KyokaNumber` yields a grade from the clamped subject rather than a stray read.